On the settings sheet's Device page, a camera that is slow to answer control requests freezes the whole window. This happens when the Source dialog opens, when a control is moved, and on Reset and Cancel. The window stops repainting and its timers stop running until the camera responds. The page should wait for the camera beside the window, keep answering, and show a wait cursor meanwhile. If the camera disappears, the dialog should say why under the controls. Separately, Tab order on the Device page should run down the page in visual order.

Today the Device page's Source dialog talks to the camera from the window's own thread. Opening it queries every control, and moving a slider, resetting to defaults or cancelling each issue a set call. A camera that takes a long time on each VIDIOC_QUERYCTRL or VIDIOC_S_CTRL blocks that thread for the whole time. The sheet and the main window behind it do no timer work and no painting, and the user gets no sign that anything is pending. My plan is to run those camera calls off the window's thread. While they are in flight I show the wait cursor and pump the event loop, so opening the dialog may come slightly after the click, and the failure of a call goes into a label under the controls.

I want the behaviour pinned by a test before I touch the dialog. The fake camera has no way to stall. I derive a small StallingV4l2 from FakeV4l2 that sleeps for a configurable number of milliseconds, held atomically because the calls will arrive from another thread, before passing VIDIOC_S_CTRL and VIDIOC_QUERYCTRL on. The fixture's cams becomes that type, and the existing tests keep the stall at zero.

The onDialog helper assumes the modal dialog is up on the first turn of the event loop after the click. Once the page waits on the camera before showing the dialog, that is no longer true. I let it retry every 10 ms, up to 500 tries, which gives about 5 s. It only retries while no modal widget at all is active, so a wrong dialog still fails at once instead of being waited out.

The new test sets a 600 ms stall and gives the camera brightness and contrast controls. It measures three actions: opening the dialog, moving the brightness slider, and calling resetToDefaults. Each runs under a 20 ms QTimer that records the longest gap between its ticks and whether QApplication::overrideCursor is a WaitCursor. Each gap must stay under 200 ms and each action must show the wait cursor. The move and the reset must still land: brightness becomes 200, then returns to 128, with contrast at 32.

Then I unplug the camera and move the slider again. The controlError label must be visible, and its text must start with "Brightness: ". I replug the camera before reject so that Cancel's restore has something to talk to. At the end no override cursor may remain, which catches a pushed cursor that is never popped on an error path. Cancel's own wait is not measured, and the test comment should not overstate what it checks.

I also add a Tab-order test, since I am reorganising the row of Source and Format buttons anyway. It disables the preview so its controls exist, activates the sheet and starts focus on captureDriver. It presses Tab seven times, walking each focused widget up to its nearest named parent because an up-down control's inner edit has no name. It expects the order "captureDriver format source addCamera previewRate disablePreview previewLeadTime", with disabled buttons skipped. The test needs QTest and a really active window.